The CopyKeepsTheNames enroll test is flaky. It checks the target emulator's saved names right after the copy. Names sent without the emulator's lock can reach its state file up to 200 ms later, so the check sometimes sees stale names. The test should tolerate that delay and still fail when the names are really wrong.

In CopyKeepsTheNames, each case builds the expected name map: the named names, plus entry 77 "BASKA" unless the case clears. It then compares it once against target.saved().names. That single read races the emulator. Names written without its lock are persisted to the state file up to 200 ms after the command returns, so the read can see the old contents. Adding a fixed sleep would slow every case and still be a guess. I'd rather poll instead: re-read saved() every 10 ms until the map equals the expected one or a 5000 ms QDeadlineTimer runs out. Then assert with EXPECT_EQ on the last map read, keeping c.name in the message.

This needs the QDeadlineTimer and QThread includes. The names test helper gets the same wait-for-expected treatment, so the two tests behave alike. What the test must pin down is unchanged. A correct copy passes quickly. A wrong or missing name still fails, just after the deadline, and the failure shows the actual map.